Parameterised test fixtures across the test suite follow no common naming rule. Some are named after the thing under test with no marker, such as ImportJet, RaceJsonDatabase, JetRoundTrip, MakeRaceDb and HostileValues. When reading test output or filtering by suite name, it is hard to tell a fixture from the production class or function it exercises. All fixture classes should carry a consistent "Test" suffix, and the test names and instantiations should follow, without changing what the tests check.

In this file the parameterised fixture is called ImportJet. It holds a TempDir and a "Pendolia.mdb" path. The same name is used by three TEST_P cases and by the INSTANTIATE_TEST_SUITE_P that runs them over Jet3 and Jet4. ImportJet reads like the function SettingsStore::importJet, which makes the suite name ambiguous in reports. I am renaming the class to ImportJetTest. Because gtest takes the suite name from the class given to TEST_P, every TEST_P line and the instantiation have to change with it, or the build breaks. The test bodies, the fixture members and the name generator that yields "Jet3" and "Jet4" stay exactly as they are.

I keep this a pure rename. The sibling test files take the same step: RaceJsonDatabaseTest, JetRoundTripTest, JetBadValueTest, MakeRaceDbTest and HostileValuesTest. Some of those files also add skips for the mdb-tools programs or replace popen with a helper, but this fixture reads through SettingsStore and calls no external tool, so it needs neither. The full suite names become Versions/ImportJetTest.*. Any CI filters or scripts that match the old names probably need a check. Nothing new has to be pinned down by a test. The existing cases should simply pass unchanged under the new name for both Jet versions.